Each Epson large-format "Device Options" page repeats the same start-up sequence and the same list of controls that re-trigger enabling. The media, feed, suction, thickness and feed-offset rules are copied from page to page and drift apart. The shared base should own this plumbing, so each page states only what differs, such as filling the S40600's slot list.

Today the S40600 page overrides OnInitDialog. It calls SetUpSpins(0), fills the media-number combo through FillSlotList, runs COVUIPropertyPage::OnInitDialog, and then calls UpdateControlStates. It also overrides OnControlChanged and re-runs the enabling only for IDC_MEDIA, IDC_FEED_OFFSET_MODE and IDC_SEND_DRYING_TIME. The S30600, F6000 and GS6000 pages have the same shape but differ in spin maximum and in which ids they list. Keeping those id lists in step is error-prone. Moving the sequence into CPrPgEpsonDeviceOptions removes that risk. The base gets the thickness maximum through its constructor, offers a PrepareControls hook that runs before the values are shown, and calls a virtual UpdateControlStates after every change of a list, check box or radio button.

On this page FillSlotList becomes PrepareControls, and UpdateControlStates moves to protected as an override. The header changes to match. The constructor keeps the default maximum of 0, which matches the old SetUpSpins(0). Re-enabling on every change is broader than before, so UpdateControlStates must not depend on being called only for specific ids. A test should check that the slot combo is filled before the values are shown, and that the drying-time controls follow IDC_SEND_DRYING_TIME.